Stratum aliases are written with markers for subscripts and superscripts. For example, "Es\3/上" means Es with a subscript 3 and a superscript 上. The Cairo-backed device context ignores those markers. It either draws the marker characters literally or runs every piece together on the baseline, so stratum labels in rendered images and PDFs look wrong. The Cairo output should set each run at its proper script position: lowered for a subscript, raised for a superscript. The label as a whole should still be anchored, rotated and aligned the same way ordinary text is.

Today `CairoDC::Impl::Text` takes a GBK string and passes it to `Layout`. `Layout` converts it with `GbkToUtf8` and hands it to `pango_layout_set_text`. After that, the existing logic measures the logical extents and applies alignment against them, inside a `cairo_save` block that has already rotated by the negated angle. Everything is plain text. The generic `CDC` is getting a `ScriptText` that takes a vector of `TextRun`s, each carrying GBK text and a place (sub, baseline or super). Its default just concatenates the runs and calls `Text`, so script positions are lost. Cairo can do better, and that is the gap I want to close here.

I could draw each run separately: shrink the font, offset it vertically, and advance by the measured width. But that reimplements layout, alignment and rotation by hand, and the alignment would have to cover the combined extent of all runs. Pango already understands `<sub>` and `<sup>` in markup, and a single layout gives one logical rectangle. So I'll let `Layout` accept a markup flag. When it is set, the string is already UTF-8 Pango markup and goes to `pango_layout_set_markup`. Otherwise the string stays GBK and takes the old `GbkToUtf8` / `set_text` path. `Impl::Text` grows the same defaulted flag and forwards it. Existing callers pass nothing, so their behavior stays the same, and the alignment and rotation code is reused untouched.

`CairoDC::ScriptText` checks that the device is open and builds the markup. For each run it converts GBK to UTF-8 and skips the run if it comes out empty. It escapes the text with `g_markup_escape_text`, wraps it in `<sub>` or `<sup>` by place, then frees the result with `g_free`. Escaping matters because a label containing `<`, `&` or similar would otherwise make the markup invalid or inject tags. In `Layout`, the emptiness check now applies to the final markup string. If every run converts to nothing, the markup is empty and nothing is drawn, which matches plain text.

A few edge cases. `Layout` keeps its font description set up before the text is assigned, so the markup's sub/sup nesting works inside the same font description. Markup sets the runs' script positions and shrinks their size, and it replaces the layout's attribute list, while the font family and base size come from the `DeviceFont` as before. Adjacent runs with the same place each get their own tags, which is harmless. Baseline runs get no wrapper at all. If a conversion yields something Pango rejects as markup, Pango will warn; escaping should prevent that for well-formed UTF-8.

Elsewhere, the header declares the `ScriptText` override, and the recording DC and the parsing tool are handled alongside this. `MeasureText` stays GBK-only for now. Measuring script text probably still needs a look if labels get sized before drawing.

Tests should confirm the following. Plain `Text` output is unchanged. A script label with a subscript and a superscript renders without errors, and its width differs from the literal-marker rendering. Text containing `<` or `&` inside a run draws without markup failure. An all-empty run list draws nothing. Rotation and alignment behave like `Text` for the combined label.